The What's New panel currently opens as an empty modal dialog with only a Close button, so users learn nothing about the new release. It should show the bundled What's New PDF, both on the first launch of each version and from the Help menu. If the document cannot be read, the panel should still open rather than fail.

Right now QKWhatsNew holds only a QDialog in panel_, and show() runs it modally until the user closes it. The header says outright that the dialog is a placeholder until the document viewer exists. What I want is for show() to display the PDF resource ":/help/WhatsNew.pdf" in a QPdfView inside that dialog. I'll build the panel lazily in a private makePanel() on the first show. The view lives inside the dialog, so view_ can be a raw pointer owned by panel_. The QPdfDocument is held separately in a unique_ptr.

On every show() I reload the document from scratch instead of caching it. A load failure just leaves the view empty and the panel still opens. I'll expose panel(), view() and a static documentPath() so tests can check three things: both accessors are null before the first show, the path matches the resource, and a dialog still appears when loading fails. The build probably needs Qt's PDF widgets module linked, and the resource needs to be added to the resource file. Both still need a look.